The grid widget keeps its own copy of the layout, and each property has a setter on the grid. That means column widths, counts, line options and font can be changed there without the window knowing, so the window and the grid can disagree about the layout the chart file stores. The window should own the layout and hand it to the grid. The grid should only show the layout and report the user's drags. The tests need to follow this.

Today the grid is the place where the layout can change. It has setColCount, setColWidth, setVertLines, setGridFont and similar setters, and there is also setLayout. Readers ask it for colWidths(), horzLines() and gridFont(). After the rework, the only way in is setLayout, and layout() is the way to read back what was last handed over. This file captures and compares column widths in captureState, in the restore check and in the two-column open test. Those reads become window->grid()->layout().colWidths. The expected values stay the same: {50, 20}, and the captured widths of the previous state. I could keep colWidths() as a thin forwarding accessor. I am dropping it instead, because it blurs the grid's smaller role, and layout().colWidths says plainly whose data this is.

The other test files need the same treatment. Where a test wrote through the grid, it now changes the layout and hands it over, either through the window's changeGridLayout or a local helper that does the same. The width-drag test should also check that the window applied the width the grid reported. After a move, column 5 holds width2. After a resize, column 2 is width2 + 12 − back.